The name-sanitiser fuzz target tests isInside with the path from its input exactly as given. A relative path is therefore resolved against the working folder, so the same input can behave differently from one checkout to another. Relative paths should be taken against the folder instead.

Today the target cuts the path out of the input after the first zero byte and calls SafeName::isInside(folder, path) with it unchanged. When that returns true, it checks that QDir::cleanPath(path) starts with folder followed by a slash. For an absolute path that is well defined. A relative path, though, is interpreted against wherever the fuzzer happens to run, so a run is not reproducible across checkouts. The check after it also disagrees: it cleans the relative string and compares it against an absolute folder. Other fuzz targets are being moved away from anything that depends on the surroundings, and this one should follow.

My plan is to resolve the path first with QDir(folder).filePath(path), and to hand that result both to isInside and to the cleanPath check. filePath keeps an absolute path as it is, so absolute inputs behave as before. A relative one, including one that climbs out with "..", becomes folder-relative and is still checked after cleaning. The header comment needs a note that relative paths are taken against the folder. The property being tested stays the same: whenever isInside says yes, the cleaned resolved path lies under folder plus a slash.